The report fuzz target only builds row names by decoding its input as UTF-8, so invalid bytes become U+FFFD. Real names read from disk can hold bytes that are not valid UTF-8, and the program keeps those bytes. As a result, the escaping of such names is never fuzzed. The target should build names the way the program reads them and check that every escaped name reads back exactly.

Today the fuzz target splits its input on NUL bytes and turns each part into a name with QString::fromUtf8. That decoding replaces any invalid sequence with U+FFFD, so the names reaching EscapedName and the scan report never contain the kept bytes that NameFromNative produces for real paths. The escaping side now probably writes a kept byte as "\xHH" so a row stays exact on one line. The ConsoleView rows also go through EscapedLine instead of ShownText. So the round-trip check has to cover those bytes too. Otherwise a wrong escape for them goes unnoticed.

I'll build the names with quil::NameFromNative, the same function the program uses on arguments and paths. Then I'll teach the local Unescaped helper to read "\xHH" back. It takes the two hex digits after the x and turns them into the character 0xDC00 plus that value, which I take to be how NameFromNative keeps a byte. That assumption still needs a check against NameFromNative and KeptByteAt. The helper only takes this branch when two characters follow the x, meaning i + 2 is below the text size. A trailing "\x" falls through to the ordinary rule and yields a plain x, which would make the expectation fail rather than read past the end. The existing expectations stay as they are: the escaped text must read back to the name and must hold no newline or tab. The report is then built from these names as before.